Dropped items should vanish after exactly 3,600 world steps, but nothing pins down which step removes them, so an off-by-one in the age check could go unnoticed. The rule wanted: the step that brings an item's age to 3,600 takes it away, and an item never lingers past that age.

Each world step, `stepDroppedItems` advances every pile in `app.entities.droppedItems` and should drop any pile that has lived its full time. The risk sits at the boundary: a `>` where a `>=` belongs, or a check made before the age is raised rather than after, lets a pile stay one step too long or leave one step early. I want the intended rule spelled out: a pile of age 3,598 stays and leaves the step at 3,599. A pile of age 3,599 goes, because this step brings it to 3,600. A pile already at 3,600 also goes, so an item that somehow starts past the limit cannot stay forever.

I'll cover this with one table-driven test in the Hands fixture. For each case it clears the list, calls `dropItem` for one stone at 12.5, 64, 12.5 so the pile rests on the ground out of the player's reach and pickup cannot remove it, sets the age, runs one step, and checks how many piles remain. `SCOPED_TRACE` names the failing age, and `ASSERT_EQ` on the size guards the index before the surviving pile's age is read.